Every forwarded message currently opens the history file, checks its last byte, writes one line, and closes it again. A run that forwards many messages pays that cost per message. Over a whole run, history lines should be written cheaply, with no loss in how unfinished lines are repaired.

Today history_append opens the file with O_APPEND|O_CREAT at mode 0600. It stats the file and preads the last byte. If that byte is not a newline, it prefixes the line with one. Then it writes and closes. writeHistory in the worker calls it for each entry, so every message pays for an open, a stat, a pread and a close. I want to split this in two. One call opens the file and ends a torn last line once, then returns the descriptor. A second call does the single write per entry.

The worker keeps the descriptor in threadState for the run. It starts at -1 in MainThread_Run. It is opened lazily in writeHistory, and after any failure it is closed and reset so the next entry reopens it. Before history_trim it has to be closed, because trim rewrites the file through a copy. If the newline write fails at open, the descriptor must be closed with errno kept. Tests should check that the torn line is repaired at open and that two writes give two entries. They should also check that a new file is 0600 and that a missing folder makes the open fail.